The C-library baseline in the conversion benchmarks is written out twice. The per-input benchmark and the all-inputs benchmark each carry their own copy of the strtod, scale and snprintf sequence. If someone edits one copy and forgets the other, the two baselines quietly start measuring different work, and comparisons against the tenvex conversion stop being fair. I want a single definition of the baseline work, shared by both benchmarks, with the measured behaviour left exactly as it is today.

Today ConvertQuantityStrtodSnprintf and ConvertAllStrtodSnprintf each inline the same steps. They parse with std::strtod, call DoNotOptimize on the value, multiply by std::pow(10.0, 3.0), divide by std::pow(10.0, -3.0), format with "%.15G" into a 32-byte buffer, then call DoNotOptimize on the buffer. Both copies are identical now, but nothing keeps them that way. I'll move the body into one free function that takes the text and a reference to a char[32]. Taking the array by reference keeps sizeof buffer meaning 32 inside snprintf. A plain pointer would silently turn that into pointer size and truncate the output. Both benchmark loops then just call the function. The outer loop over Inputs in the all-inputs case stays as it is.

A macro or a lambda captured per benchmark would also remove the repetition, but a named function is clearer and can carry a comment saying it mirrors the "Kilo (K)" to "milli (m)" conversion. The DoNotOptimize calls move inside the function, so the compiler still can't fold the work away even if the call is inlined. The function should probably get internal linkage like the other helpers, which I still need to check. There's nothing new to test. The benchmarks should build and report figures in the same range as before, since the work per iteration doesn't change.